Today the burnin_board rows (each board's first counted run and first PASS or FAIL verdict) are kept only by this tool's own code when it stores a finished run. A run written any other way, or by a tool version that keeps no board rows, leaves its board without a row or with a wrong one. First-pass yield figures then drop or misdate those boards without any warning. The database itself should keep these rows correct, whichever writer ends a run.

Right now RunStore keeps the board rows itself. After insertPairs, both finished and finishedTogether call keepFirsts for the runs they logged, inside the same transaction. keepFirsts probably uses a std::map to group the runs by board. Any writer that skips that path, such as an older tool version or a manual fix, leaves burnin_board stale. I am moving the logic into triggers on burnin_run in Schema. These triggers share one first-run and first-verdict query, firstsOf, with the backfill in boardRowsFromRuns. A run that is written late but started earlier still has to replace the board row's earlier (at, run). The triggers run inside the writer's transaction, so the final row, its pairs and the board change still commit or roll back together.

So keepFirsts, its calls and the <map> include go, and the header comment now credits the triggers. An ABORTED run counts toward first_at but never toward the verdict. The report counts the period's boards that have no row, because runs stored under schema version 3 kept none. Tests should cover out-of-order finishes, a later PASS after an ABORTED, and a rollback that leaves no board row behind.